When the data directory cannot be written, an operator can still open the pipette check window and begin weighing. Every weighing then fails to be stored. The check should be refused at the start, with a message that names the unwritable data directory, and nothing should be recorded.

Today TPipetteCheckLoginFm::Execute calls FormShow and then exec without any precondition. A workstation whose data directory is read-only therefore gets a modal check window, and the failure only surfaces at the first weighing that cannot be stored. Startup::CheckDatabaseFile will now set Globals::DataReadOnly from a writability probe on the database file, so the login window can use that flag. I am not probing the disk again here. The flag is set once at startup and drives the startup notice, so the refusal here stays consistent with it.

Execute returns early through Services::messages().ShowMessage, giving the data directory path, so no modal window opens and no pipette_check row can appear. The test sets DataReadOnly and DataDir and calls Execute. It pins that exactly one message text matches, that the window is not visible, and that pipette_check stays empty.